The test suite does not compile cleanly: GCC flags several spots in the main window tests and their fakes. These include ambiguous-else warnings around assertions nested in bare if statements, a range loop that copies each string, a parameter that hides a member, and a GCC 12 "may be used uninitialized" false alarm. The tests should build warning-free so that real warnings stand out.

In this test file, two single-statement ifs wrap googletest macros. One is the ASSERT_TRUE on waitUntil that runs when waitForPage is set. The other is the EXPECT_EQ on killed.front() that runs when c.kills is set. The assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. I'll put braces around both bodies. That keeps the behaviour the same and stays clear of macro internals. Disabling the warning locally would also work, but it is noisier and hides real cases. In the TextTrayIcon hint test, the range loop takes each QString by value from the initializer list. Binding by const reference removes the copy warning, and the loop body only reads the string.

The fakes have matching issues. One setClipboardText parameter is named text, which hides the member text that panelText returns, so I'll rename the parameter. The dialog fake copies a whole std::optional out of inputAnswers before popping it, and GCC 12 reports a spurious uninitialized use on that copy. Copying out a cancelled flag and the string, then rebuilding the optional, keeps the same semantics. No new tests are needed. The existing ones should pass unchanged, and the build should emit no warnings.